The main window has no way to open the graphs window. The approximation commands offer options, set points, approximate and "Коэффициенты", but there is no command to see the package points and the computed lines plotted. Users need a "Графики" command, reachable from the Аппроксимация menu, the toolbar and Ctrl+G. It should be enabled only when a document is open and has packages. The graph axis titles should follow the device family, as the "Коэффициенты" window's bound caption does.

Today TMainForm owns a LinesDialog, created in the constructor and given the current lines, and the approximation actions are built in CreateActions and placed in the menu and toolbar. The graph data itself already exists: fillGraphData turns the packages and currentLines into SPILTS_DATA_EXCHANGE, and the srvtool chart command prints it. The window has nothing to hand that data to. I will give the form a TServiceGraph member, created alongside m_lines, and an ActionGraphics with its slot ActionGraphicsExecute. I will also keep the last SPILTS_DATA_EXCHANGE the graph was given as a member, m_chartData, so it outlives the window call. Exposing graphWindow() and chartData() lets tests check what the window received without reading the widget. Including Chart.h in the header is needed because the struct is held by value.

The chart command's --tab-change flag suggests the window's command takes the device model's lines first. The slot should probably call tabChanged before filling the data, and that needs a check. SetFamilyCaptions also has to pass the family's argument and relative titles to the graph. UpdateActions enables the action only when a document is open and has at least one package. Tests should pin down that enabled state, the menu and toolbar placement, the family titles, and that chartData() matches what fillGraphData gives for the document.